The window layout tests still pin exact pixel sizes taken from the old twip values, and each test repeats its own "is anything wrong on screen" loop. The option dialog only checks that a hand-picked list of controls stays inside the dialog and does not overlap, so it never sees cut-off text. The simple converter window checks no layout at all beyond its size. The tests should instead check what a person would notice: text cut off, controls covering each other, controls leaving the window, and controls out of their designed order. Some neighbours are designed to share a pixel edge, and that must still pass.

The shared helpers already have CutInWindow and Overlaps, and the search dialog test adds its own loop that flags any visible direct child whose geometry is not contained in the dialog's rect. I want the option dialog and the simple window to run the same checks. Copying that loop twice more would mean three copies drifting apart, so I'll gather the checks into one SeenFaults(window, touch, seen). It joins both existing checks and the outside-the-window test. It skips children that are hidden or that are windows of their own, since a separate popup does not sit inside the parent's rect. I'll also add Listed, which drops the empty strings, keeps the first dozen or so, and joins them one per line, so a bad layout gives a readable failure message.

The ordering helpers are too strict for the simple window. LeftOf requires a's right edge to be strictly less than b's left edge, and Above requires a's bottom to be strictly less than b's top. In that window some neighbours are designed to share one pixel column or row, so I'll add a touch allowance that defaults to zero. Loosening only the edge test would let a control that fully contains its neighbour count as "left of" or "above" it. So I'll also require a's left to be less than b's left, and a's top to be less than b's top. With touch at zero, existing callers behave as before.

With these in place, the fixed pixel sizes and the search dialog's grow arithmetic can go. The option dialog test now needs the dialog shown and exposed before checking, because the checks read on-screen geometry. The simple window's Show helper probably has to return the window and wrap its QVERIFY in a lambda so it can return a value. Tests should cover that a shared edge passes with touch 1 and fails with 0, and that a containing control never counts as left of or above what it contains.